The ensemble and setup code still uses the old T-prefixed type names (TSetup, TVoiceSetup, TEnsembleVoice, TEnsembleEvent, TEnsembleTimeline and a few more, such as the recording MIDI service and the playback run). Newer types like MelodyTimeline and MidiUnit carry no prefix, so the code mixes two conventions and readers must remember which is which. The plain data and helper types should follow the unprefixed style everywhere: the voices window, the command-line ensemble player and the benchmarks. Nothing about playback, file reading or the messages the user sees may change.

The voices window works entirely in terms of the old names. FillRow and RowVoice move a TVoiceSetup between the table and voices_. Ensemble and SetEnsemble build or take a TSetup. Play builds a TEnsembleTimeline by calling the function EnsembleTimeline. Sounding and the little WindowObserver adapter pass TEnsembleEvent along to the table and keyboard. The header forward-declares struct TEnsembleEvent so that Sounding can be declared without pulling in the ensemble header. None of this is wrong in behaviour. The prefix is just a leftover convention that the newer types such as MelodyTimeline and MidiUnit have already dropped.

The obvious move is to strip the T. Two names don't survive that cleanly. TSetup would become a bare "Setup", which says nothing, so I'll call it MelodySetup: it is the whole melody file, its tempo plus its Voices. TEnsembleTimeline becomes EnsembleTimeline, but that name is already taken by the free function that builds one. Keeping both as a type and a function of the same name would force elaborated type specifiers or confuse every reader. So the function becomes BuildEnsembleTimeline, and the type takes the noun. Call sites then read naturally: an EnsembleTimeline is built by BuildEnsembleTimeline.

I could add using-aliases for the old names and migrate gradually. The code suggests that, since the types are used across the GUI, the CLI and the bench. But aliases would leave two spellings alive indefinitely, and the set of users is small enough to change in one go. I'd rather let the compiler find every remaining use. I'm keeping the prefixes that mean something different. The Qt form classes TfrmMain and TfrmKlavier stay as they are, and so does TMidiOut in the bench. The E prefix on exceptions such as ESetupError and EInvalidInput is its own convention and stays too.

Beyond this file, several places need the same treatment. The window's header has the forward declaration, the member vector, and the declarations of Ensemble, SetEnsemble, AddVoice, FillRow, RowVoice and Sounding. The ensemble header declares the structs, CheckEnsemble, VoiceAudible and VoiceNote, and the defaulted operator== on the event. The CLI's EnsembleMelody and PlayVoices take the voice file argument and voice vectors. The bench uses the observer, the recording MIDI service and the playback run. Whatever else includes these headers, such as tests or the single-voice window, probably also needs a pass, and a project-wide search for each old name should settle it.

Edge cases here are about the forward declaration and the function/type clash. A forward-declared struct EnsembleEvent must match the real definition exactly, or the header compiles but the definition then conflicts. Any leftover call spelled EnsembleTimeline(...) would now try to construct the struct from a vector and fail to compile. That is the behaviour I want, because it flushes out every missed caller. The German user-facing strings and the loops that default a one-voice file's channel stay exactly as they are.

As for tests, the real check is that the whole project builds with no old name left and that the existing ensemble tests still pass unchanged. Timelines built from the same voices should give the same Programs and Events in the same order. Comparing events with the defaulted equality is a good fixed point for that. The window should still refuse more than kMaxEnsembleVoices on SetEnsemble and AddVoice, and the CLI output should stay identical.